The "Save file as AVI" entry in the main window's archive popup menu is greyed out, and choosing it does nothing. Users want to pick a camera and a time span and export those recorded pictures into an AVI video file from the main window. Without this, they have no way to get recorded video out of the program.

Today the popup on the copy-archive button adds the AVI item with the last argument of AddMenuItem set to false, while "Create database archive" passes true. That argument is probably the enabled flag. OnMenu also has no case for ID_SAVE_AVI, so even an enabled item would fall through. I can fix both here: pass true, and add a case that mirrors ID_CREATE_ARCHIVE by building the dialog on the stack and calling ShowModal. I also need to include the new video/saveavi.h header.

Unlike CArchiveData, the AVI dialog does not need the whole state or a Reconnect callback, because it only reads recordings. So I pass VideoContextOf(m_state). The dialog's constructor takes start and end times. I call it without them, so I still need to check that the header gives them defaults, probably invalid wxDateTime values. With those, the time picker opens at the current time and the user sets both ends with "Set". The save loop runs on the UI thread and dispatches one waiting event per frame, so the modal loop stays responsive. The window-list test constructs the dialog with fixed times, and the screenshot steps show it without a modal loop. A test should pin down that the menu item is enabled and opens the dialog.